When files are read through the out-of-process probe helper, only MediaInfo's property texts come back. The file tags (artist, album artist, album, title, genre, composer, year, track, disc) are lost. That means result names built from tags cannot be made for files read that way, and the property cache cannot hold tags either. Helper-read files should carry the same tags that in-process reading yields, and they should be cached with them.

Right now CPropertyProbe::Read returns a vector of CMediaInfoLibrary::AudioText. The wire format is six NUL-terminated UTF-8 texts per answer, in declared order, and EncodeProbeAnswer/TakeProbeAnswer handle exactly that. The in-process path fills only the texts, and the cache Entry stores only an AudioText. So CFileInfo never gets tags, whichever route a file comes by.

I'll bundle both in a small ProbeAnswer struct: the AudioText plus SourceTags. Read, the codec and the cache entry all switch to it. Adding a second out-parameter everywhere would also work, but the pair always travels together: helper to worker, worker to cache, cache to Record. One type keeps those call sites simple.

On the wire, the six tag texts follow the six property texts, then the three numbers in decimal, every field NUL-terminated. That makes fifteen fields in total. The code that takes an answer must not consume anything until all fields have arrived. I'll collect them into a list first and strip the buffer only once the count is reached. Then a partial read leaves the buffer untouched and the answer unchanged.

Numbers are parsed with toInt, so an empty or garbled field becomes 0. Text containing a NUL byte would still break framing, as it does today.

Beyond this header, the worker code needs Record to pass answer.tags to LoadWithTexts, and the in-process Read must call ReadSourceTags. The cache schema version is bumped to 2 so that older files are rebuilt. The helper's main loop probably needs a look too, so it fills tags before encoding.

A test should round-trip an answer with non-ASCII tags and nonzero numbers through encode and take. It should also feed the bytes in pieces and check that TakeProbeAnswer returns false and leaves the buffer intact until the last NUL arrives.